"Volume Type Conversion > Real to Integer" asked for 24 or 32 bits silently corrupts data. On 32-bit integer voxels the value 16777215 marks a void, yet the conversion accepts a real map whose largest defined value is 16777215, or one that rounds to it. The result is an integer layer where that voxel has become undefined. The conversion should refuse such a map with its usual range message, give the range as ending at 16777214, and keep the real layer untouched. Maps that fit, including 16777214 itself, should convert exactly as before.

The REAL-to-INT conversion checks the map's value range against the range a given bit count can hold and refuses with a message of the form "Values from … to … do not fit the range 0 .. N of %d bits". At 24 bits and more that upper bound probably comes out as the full 2^24−1, 16777215. But 32-bit integer voxels use 16777215 as their void marker, so a defined voxel at that value turns into an undefined one on conversion. The user gets no warning, and a value turns into a hole.

The fix belongs where the admitted range is computed. For 24 bits and more, the top must be one below the void, 16777214, so the existing refusal path fires and reports that range. I prefer this to clamping or shifting the value: silently changing a voxel is just another form of corruption, while refusing keeps the real layer and lets the user rescale. At 23 bits the top is 8388607, below the void, so nothing changes there. I want a test that pins 23 bits as well, with 8388607 converting cleanly.

Rounding is the subtle edge. A real value of 16777214.6 rounds to 16777215, so the check has to compare the rounded extreme, or an equivalent bound, and not the raw maximum. Otherwise that value slips through and lands on the void. The message prints the range with %g-style formatting, so the map's maximum shows as 1.67772e+07 whether it is 16777214.6 or 16777215. The test can therefore build one expected string, fill in the bit count, and use it for every refused case.

The test runs the command through the scripted UI, answering the bit count, for six cases: 24 and 32 bits with a top of 16777215, 32 bits with 16777214.6, and 24 bits, 32 bits and 23 bits with tops that fit. The map is a small real volume whose values start at 2. For refusals it checks the last message and that the set still holds exactly one layer, the original map pointer. For conversions it checks that the layer is integer, that the top value and one ordinary voxel survive exactly, and that no voxels are undefined. Counting those needs VA_VolCountUndefinedVoxels, so the test file must include ops/VolumeOps.h.